On file systems that refuse the kernel's no-replace rename flag with EINVAL or ENOSYS, such as FUSE mounts and NFS, a corrupt or oversized day file cannot be set aside. Every save for that day then fails. Such a file should still be moved aside without ever replacing an existing file, and when it truly cannot be moved, the reason should be reported.

Today renameNoReplace is the only move that never replaces a file, and DayStore's set-aside of an unreadable day file depends on it. Where a mount rejects the flag with EINVAL or ENOSYS, the move fails. The file is kept, every save for that day stops with readFailed, and the log gives no reason. Falling back to a plain rename would replace a file that arrives at the destination, so that is not an option. A hard link also refuses with EEXIST, so I add a virtual link using linkat without AT_SYMLINK_FOLLOW, which names the link itself, like rename does. On top of it sits a non-virtual moveNoReplace: it tries the rename first, and only on EINVAL or ENOSYS does it link and then remove the source. If that remove fails, it takes the second name back, so the file is either moved or left where it was. Any other rename error, EACCES for example, is returned unchanged.

DayStore's set-aside has to call moveNoReplace. When even that fails, it should report the strerror text in a "cannot be set aside (...), so it is kept" message. Tests should fake each rename errno: EEXIST must hold with or without the flag, a failed remove must leave no second name behind, link EPERM must keep the file, and EACCES must never trigger the link path.